The node refinement test works out the model-view matrix's largest axis scale again for every node, even though a selection's view is the same for all of its nodes. Selection should pay for that only once per view. Also, `CutRefinement` keeps per-node and per-impostor arrays that only `prepare` needs, and they should no longer be stored as members.

Right now `nodeNeedsRefinement(node, view)` returns early when the node has no error. Otherwise it loops over the three columns of `view.modelView` to get the largest squared axis scale, and only then transforms the sphere centre. That scale depends only on the view, so during a selection it is recomputed once per visited node for nothing. I'll move that loop into its own function that returns the squared scale, and add an overload of the test that takes the scale as a parameter. The two-argument form stays and forwards to the new one, so existing callers and results are unchanged. The selection loop can then compute the scale once per view. I still need to check which callers to switch over. Caching the value inside `SelectionView` is another option, but that would let it go stale if someone changes the matrix.

Separately, in `CutRefinement::prepare`, `mImpostorDepth` and `mNodeImpostor` are used only as scratch space: depth drives the lowest-common-ancestor walk, and the node-to-impostor map is filled there. I'll turn both into locals and drop the members. Before that I must confirm that nothing outside `prepare` still reads `mNodeImpostor`. A test should check that both overloads agree for scaled and non-uniformly scaled model-views, and that a node with zero or NaN error never refines.